Three faults show up in the Qt front end's controls. First, a static label whose text has line breaks does not display them the way an edit box does. Second, the model never learns that Shift is held, so Shift+Tab cannot move focus backwards. Third, clicking into a control in a window that the desktop has not yet made active does not always hand that control the model's focus. Each should behave as it does natively: multi-line labels, Shift+Tab going backwards, and clicks moving focus reliably.

In ControlView::ApplyText, ControlText is asked to treat the text as multi-line only for kTextEdit. A label's line breaks therefore get the single-line treatment. The fix is to pass true for kLabel as well; QLabel already renders newlines. In eventFilter, key events go straight on to the widget unless IsDialogKey matches, so a bare Shift press never reaches the presenter. I forward Key_Shift through presenter_.OnKey and still return false, so the widget also sees the key. That way the model's key state follows Shift, and a later Tab moves backwards.

Focus is currently reported to the model from FocusIn, filtered to user reasons and to !FollowingFocus(). A click into an inactive window may not deliver a FocusIn with MouseFocusReason, so the model misses it. The FocusIn check also needs the Qt window to be active, which the desktop grants on its own schedule. I move click handling onto MouseButtonPress. It is gated on the widget being enabled and accepting ClickFocus, so a disabled control or a static label does not steal focus. FocusIn then keeps only ShortcutFocusReason, which covers mnemonics. The Tab and Backtab reasons go away there, because those keys are now routed to the model through OnKey.

Tests should check several things. A label with a line break shows two lines. PressKey with kBacktab, which now sends a Shift press and release around the key, moves focus backwards. A click into a window that is not active focuses the clicked control, and IsActive can be used to check whether the window is active. A click on a disabled control changes nothing.